Rendering a small scene leaves most worker threads idle. Face and vertex work is cut into pieces of a fixed size, so a world with a few hundred faces becomes only one or two face pieces, and one thread does nearly all of it. The per-piece record buffers also cost more than they should: each growth zero-fills memory that is overwritten anyway, and a piece's buffer doubles several times while its faces are processed. Small worlds should spread across all threads, and record storage should be sized once per piece without wasted clearing. Output must not change.

Right now gather_objects cuts every object into chunks with add_chunks, using the fixed face_chunk_size of 256 and vertex_chunk_size of 2048. That suits a large world. A small one, though, yields only a handful of face chunks and vertex chunks, so most threads have nothing to take and the frame runs close to serially. The records each face chunk writes are kept in ChunkRecords::storage, a std::vector<uint64_t>. record_room grows it on demand, and growth probably goes through grow_to, which resizes. Resizing a vector of uint64_t zero-fills the new tail, even though every byte there is a record byte written before it is read. Because nothing sizes the buffer ahead, a chunk that starts empty grows several times during light_faces and camera_faces.

For the chunking, I want the size to follow the world: about the total divided by a target number of chunks per job, capped at the current sizes and kept above a floor. A new helper, chunk_size(total, least, most), will do this with a target of 32. The floor matters most for faces, because each face chunk walks a band table per band, so very small chunks spend their time on bookkeeping. Faces get a floor of 64 and vertices 256. Making the sizes smaller across the board would be the obvious alternative, but it would add overhead to big worlds, where the current sizes already give every thread plenty of work. The face total is not available in gather_objects today, so I will add it up from frame.objects before the loop. The vertex total is already counted by add_objects, so I can use that. The size is chosen once per frame and applied to every object, which keeps the chunking the same shape across objects.

For the zero-fill, I will store records in a small element type holding one uint64_t with an empty user-provided constructor. Value-initialising it during a resize then leaves the bytes alone. Its size and alignment stay at 8, so the byte arithmetic in record_room and record_at does not change. I still need to check every place that touches storage's element type, and confirm that nothing reads padding bytes between records. It is probably fine, but the comment will claim it, so I should verify.

For the repeated growth, reserve_records runs at the start of each chunk in both light_faces and camera_faces. It sizes storage for a typical record per face (160 bytes, since a triangle's camera record is 152) plus one POLYGON_RECORD_MAX of slack. It only ever grows the buffer, so a chunk that needed more last frame keeps that room. If grow_to fails, I ignore the result on purpose, because record_room still grows the buffer as far as it actually needs and reports real failure as before. Using reserve() instead would not help, because record_room works from size(), not capacity().

There are edge cases to cover. A world with no faces gives a total of 0, which clamps up to the floor, and add_chunks with a count of zero should still make no chunks, which is worth confirming. Totals are int32_t, and their sum should stay far below overflow for realistic scenes. A chunk of only large polygons outgrows the estimate, and that is the existing growth path. Both record sets, light and camera, get the same treatment.

Tests should pin down that chunk_size clamps at both ends and divides in between. A scene of a few hundred faces should now produce several chunks. Rendered output must be identical whatever chunk size is chosen. Records read back through record_at must match what was written, including when the reservation's grow_to fails and record_room has to grow the buffer later.